Logging a sync run costs too much, and the log can claim more than is true. Today every finished operation takes its own locked write to the run log. That is slow for runs with hundreds of small copies. A "done" line can also reach the log before the copy is really on the player, so after a crash or kill the log may list copies that were lost. I want done lines logged only once the copies are on the device, written in batches. Failures should still be logged right away. Runs running at the same time must still get whole lines.

Right now RunLog::ended formats each operation's line and calls append at once. Each append takes the file's lock and checks that the path still names the file this run opened, since another run may have rotated it. So every copy costs a lock and a stat, and a done line can be written before the executor has flushed the copy's folder. I'll keep done lines in a pending buffer and add settled(), which writes them in one append. The executor's control gets a settled callback, called after a flush once the ready copies are on the device. carryOutAndLog forwards that callback to the log and to the caller. Failures still append immediately, and close() calls settled() before the closing line so nothing pending is lost.

For these per-line appends I'll skip the lock. A single O_APPEND write can't be split by another run's write, so the lines stay whole. I'll only re-check for a rotation when more than a second has passed, and reopen if it happened. The header keeps the locked, rotating path.

The kill-halfway test should use enough files to pass the first batch. It should then expect the header plus exactly that batch, only done lines, and no closing line. A fake device with metadata and chunk delays will help test slow players.